When screenshots are requested through the KRDL_SCREENSHOTS environment variable, the editor-menu.png shot taken in the mouse-and-shortcuts test leaves out the context menu it is meant to show. It only captures the editor widget. The saved image should include the open popup menu drawn in its on-screen position.

At present the test right-clicks the grid, checks that pmPopupMenu is visible, and then calls f->grab() and saves the result as editor-menu.png. The popup menu is a separate top-level window, so grabbing the editor widget only renders the editor's own contents and the menu never appears in the picture. Grabbing the whole screen would be fragile and would fail on headless platforms. I compose the image myself instead: I grab the editor into a QPixmap and paint the menu's own grab() on top with a QPainter. The drawing position is the menu's global pos() mapped into the editor's coordinates with mapFromGlobal.

A menu that extends past the editor's edges just gets clipped by the pixmap, which is acceptable for documentation. I have to end the painter before saving. The file probably needs the QPainter include checked. Nothing changes when the environment variable is unset, and the test's assertions stay the same.